The chart code repeats the same conversion from a data point index to a chart row in several places. It subtracts the point from the picture's scale height, each time with its own casts, in the slope marker strip, the quil/tesk markers, the grid's cut-off lines, the file trace and the cut-off line. The calculation error message is also spelled out locally in this file instead of coming from wherever the app's other user-facing messages live. I want one consistent way to place points on the chart and one home for message text. Drawing and wording must stay exactly as they are.

Right now CalcSlope_Click reads Picture1.ScaleHeight() into H, reads the two scroll values, and draws the blanking strip at H - L and H - U in columns 1 and 2. Its mark lambda reads the height again to pset at h - i. Quil_Tesk_Click does the same subtraction inline for columns x and x + 1. drawGrid, drawFile and cutoffLine each have their own copy too. All of them mean "the row of point i", and the inverted y axis is easy to get wrong when written out by hand. A private const member rowOf(int) on Form, returning the float scale height minus the point, names that idea once. Because it reads ScaleHeight on every call, it behaves the same as the current code even if the height changes between calls. I prefer it to a captured H local, since the lambdas could otherwise hold a stale value.

The local kCalcErrorText constant, "Calculation Error try smoothing or clipping ", goes away. Quil_Tesk_Click will ask a messages module for messages::calculationError with the failing channel name. The load-file error moves there as well, along with kErrorTitle, which the form header no longer defines. That module needs to produce exactly the old string with the name appended, trailing space included, so the text users see does not change. I still need to check that the messages header provides kErrorTitle and that this file sees it through the form header's include.

Side tidy-ups elsewhere include cutoffLine moving beside drawGrid, a traceStep helper for drawFile, and named BarRange presets for the scroll bars. A test should use a fake surface with a known height and check that the marker and strip coordinates are the same as before. Tests should also check that rowOf(0) equals the scale height and that a failed twoRatio still shows the same error text and title.